The code that turns a double into its shortest decimal text exists three times, in the library's range checks, in the measurements data code and in the web layer. Each copy differs a little (exponent handling, NaN spelling, buffer size). I want one shared home for this formatting, so every message is produced by the same maintained code while each caller keeps its current output.

In the lvlim-data command-line entry point, every number quoted in an error comes from lvlim::data::shortest. That covers a confidence that is not strictly between 0 and 1, a log standard deviation outside lvlim::min_sigma to lvlim::max_sigma with both bounds quoted, and the per-row confidence prefix on messages written to std::cerr in text format. That function is a bare std::to_chars into a 32-char buffer. lvlim::detail::shortest forces fixed notation for magnitudes from 1e-5 up to 1e15. The web copy returns "NaN" first. I am moving all three into a single shared header with one variant per behaviour: shortest for the plain to_chars form, shortest_plain for the fixed-notation form and shortest_with_NaN for the web form. Merging them into one function would quietly change some callers' text, so I am keeping the variants apart.

The data copy goes away, so this file has to include the shared header and call number_text::shortest wherever it now says lvlim::data::shortest. The data module can bring the name in with a using-declaration so that its own callers and the tests keep compiling. NaN matters here. The confidence check is written as a negated comparison, so a NaN level does reach the message, and its text should stay whatever the plain to_chars form produces. The tests should pin down the exact wording of the out-of-range confidence message and the log-sd refusal, including both quoted bounds, so that a change in the shared formatting shows up as a failure.